Pressing "set KISS" on the serial TNC starts a command sequence with timed pauses. If the terminal window unloads or the program exits during a pause, the sequence carries on against a dead window. It should stop quietly, restarting nothing and showing no error. A second press mid-sequence must not interleave a second run.

Today WaitMilliseconds returns nothing and keeps spinning nested QEventLoops until the full time has elapsed. If the application quits, each new loop ends at once, so the loop spins. Then SetTncToKiss goes on writing the remaining commands, restarts Timer1 and may show dialogs against a form that Form_Unload has already torn down. Cmdsetkiss also stays enabled during the pauses, so a second press can run a second sequence inside the first. My plan is to have the wait report whether the window still stands by returning bool. SendSequence then stops on false, and SetTncToKiss only resets the receive threshold to 1, without restarting the tick or showing a dialog.

In SerialTncControls I keep an m_setupEnded flag and a pointer to the current pause loop. A new EndTncSetup sets the flag and quits the loop, and Form_Unload calls it. A pause that ends without its own timer firing means exit, so it also sets the flag. The test should make the window go away during the first wait and check that there are no dialogs, no output, no "start tick", exactly one write, and a threshold of 1.